The hours test fixture has a private check that a month's timesheet rows (accounts_dep.h_tabel) agree with the production records (accounts_dep.smena) the monthly rebuild works from. The new tests for production records, which cover saves, changes, deletes and the acceptance toggle, need the same check. Copying three long SQL queries into a second test file would let the two copies drift apart. The wanted outcome is one shared check that both suites call. On a mismatch it should report which kind of mismatch occurred, not only fail.

Today `expectRowsMatchRecords` in the hours test builds three SQL queries for the month that contains `anyDay`. The first sums `time` per worker, shift and day from `accounts_dep.smena` and subtracts the d1..d31 cells of `h_tabel` with `except all`. That catches records whose hours are missing. The second finds non-null cells with no matching smena row on that date ("hours without records"). The third finds h_tabel rows for a worker and shift that have no records in the month at all. Each query has its own `EXPECT_EQ` with a message. All of this lives inside the fixture, so a new records test file that also includes hours-related headers cannot use it.

I am moving the logic into a support helper, `korvet::test::hoursRowsDiffer`, in `tests/support/hourscheck.h`. It takes the database handle and a day, and it returns an empty string when everything matches. Otherwise it returns a description of what differs. Returning text keeps gtest assertions out of the helper. Each caller can then write `EXPECT_EQ(..., QString())`, and on failure gtest prints the description. The helper probably should join the three labels of the old messages so the failure still says which query failed. The queries should move over unchanged: month bounds from the first of the month to the first of the next month, `smena>0`, and the `tim is not null` filter. The fixture's `scalar` helper stays behind, so the support code needs its own way to run a scalar query against `dm->ADO_DB`.

I also keep an eye on the data layer. `Dataset::open` has been counting rows with `q->last()`, which only works on a scrollable cursor. If the driver hands back a forward-only query, which the new records and hours work may hit, every row has to be read at once instead. So `open` gets a branch that fills `rows_` directly and marks every row as loaded.

As for tests, the existing hours tests must still pass through the wrapper exactly as before. The records tests should call the helper after each insert, update and delete and expect an empty string. A worthwhile extra check is a deliberately broken row that makes the helper return a non-empty message.